When a date and time element is first saved as fixed text and later switched back to automatic without a format being set, the deck loses the date format it originally had. The first save writes the fixed text over the field that held the format. By the time the second save runs, nothing remembers that format any more. What's wanted is that switching back to automatic restores the format the deck had before the fixed save, for example datetime4. Otherwise a plain round trip from fixed to automatic silently changes how the date is displayed.

Before a stamp, `complete()` in the implementation fills in only the fields that can matter. For a date it reads the deck when `useFormat` is unset, or when the date is automatic and no format has been set. A date set to fixed text with `setUseFormat(false)` and no `setFormat` therefore never has its format read. The first `saveAs` then replaces the `a:fld` with plain text, and the deck no longer holds the `type="datetime4"` attribute. When the caller later calls `setUseFormat(true)` and saves again, there is nothing left to read, so the original format is lost.

The fix is to read the format whenever a date is being stamped and either `kUseFormat` or `kFormat` is unset. That covers the fixed case too, so the format is captured while the field still exists and stays in the recorded settings for later saves. I could instead remember the format only at the moment the text overwrites the field, but reading it during `complete()` is simpler. The cost is that stamping a fixed date with no explicit format now reads the deck. A caller who sets both `useFormat` and `format` still triggers no read. The header's documentation has to change so that it says a date's kind and format must both be set to avoid a read.

The test should build a slide holding a `datetime4` field and save it as fixed text, then check that `element().format` is 4. It should then switch the date back to automatic, save again, and check that the format is still 4 and that the slide's `a:fld` type is `datetime4`.